Two carves with a tool resting on the target's floor and turned through it, near a cube's edge, leave a sliver of floor open between the two faces' cuts. The result should come out closed with its expected volume, like the other nearly coplanar cases.

In RebuildFromTree, after fins are dropped, CsgWeld::Close mends cracks and then CsgHoles::Cover patches holes. Only when Cover reports it did something do we run a second CsgFins::Drop on a copy. We keep that copy if its open edge length is no worse. The floor case has the border ends a few hundredths apart along edges that are already closed. Welding there can pull two faces onto one plane, and no later pass sorts them out because Cover may report nothing. So the overlap stays and leaves the sliver open. I want Close to return whether anything was open, so it returns false when nothing is open and true after it merges and splits. Then the re-sort runs when either pass reports true.

I call Close first and keep its result, because Cover must still run even when the weld changed something. Folding Close into a short-circuit OR would skip one of the two calls. The existing guard only accepts the sorted copy when its open length is no larger, so this path can't make a result worse. Close's other callers, if any, probably ignore the return value, but that still needs a check. The tests should add the floor-gap case and a wider variant to the nearly-coplanar list, each judged closed with its expected volume.